Reading one stored value from the settings database is written out twice in this file, with the same statement, the same three bindings and the same column handling. One copy is in the lookup that runs when no snapshot is in scope, and the other is in the read step of ModifyValue. Small differences have already crept in between the two. Anyone changing how a value is read, such as its type or its blob handling, has to remember both places. I want one shared read that both callers use, and I want them to behave exactly as they do now.

FindStoredValue returns the snapshot's value when a reading scope is active. Otherwise it borrows a connection, prepares Statement::ReadValue, binds hive, path and name, and steps once. On a row it fills holder with the name, the type from column 0 and the bytes from column 1. ModifyValue does the same read on its own connection, inside its transaction after the key id check, into a local value that change() then edits. The only differences are small. FindStoredValue keeps the byte count in a local `size`, and ModifyValue wraps the read in a block so the statement ends before UpsertValue runs.

I'll add a helper, ReadStoredValue, that takes the connection, hive, path, name and an output value, and returns false when nothing is read. Passing the connection in, rather than borrowing one inside the helper, is the point. ModifyValue has to read on the connection that holds its open transaction, and FindStoredValue already has a BorrowedConnection in hand. Returning a bool and filling a caller-owned value fits both callers. FindStoredValue can then return &holder, and ModifyValue can feed value straight into change(). Returning an optional would add a copy on the lookup path, which that path is written to avoid. I'll place the helper after ApplyOperation so it comes before both callers.

Edge cases carry over unchanged. A failed prepare and a missing row both come back false, so FindStoredValue still returns null and ModifyValue still returns false. A null blob still yields empty data, because the byte count is taken only when the pointer is non-null. The ScopedStatement now lives only inside the helper, so in ModifyValue it is released before UpsertValue, as the old block scope made it. FindStoredValue's condition folds the missing connection and the failed read into one early return.

Other files in the same effort merge duplicate hex-digit helpers into one shared HexDigitValue, but none of that touches this code. Tests should cover a stored value read without a snapshot, with matching name, type and bytes. They should also cover an empty or null blob giving empty data, a missing value giving null from the lookup and false from ModifyValue with nothing written, and a ModifyValue that sees the current stored value and commits the changed one.